The Qt and Win32 drawing surfaces each carry their own copy of the start and stop sequence: Finalize, Initialize, the CanPresent rules, and the initialised, busy and full-screen bookkeeping. The two copies already differ in small ways, and any fix to one has to be made by hand in the other. I want one shared definition of that sequence and its rules, with each toolkit supplying only the toolkit-specific steps. Behaviour must stay the same: the form check, a black surface after start, the screen returned on a failed start, and auto-initialise on first show.

Today the Qt TDXDraw does everything itself. Finalize returns early when not initialised, marks itself busy, releases full screen and drops the QImage. Initialize calls Finalize and throws "Form not found" without a parent widget. It then checks the display mode and, with doFullScreen, takes full screen. Next it sizes the surface and throws CannotBeMade("Primary Surface") when the window has no native id. It creates the back surface, fills it black, and on any exception releases full screen and rethrows. CanPresent, paintEvent, resizeEvent and showEvent all read the private initialized_, busy_ and fullScreen_ flags directly. The Win32 TDXDraw repeats nearly the same code over HWND calls, so the two are bound to drift.

I want the order of the steps and the flags to live once, in a TDXDrawControl layer between TCustomDXDraw and the toolkit classes. That layer owns Finalize, Initialize and CanPresent and keeps initialized_, busy_ and fullScreen_ private. Each toolkit only answers a few questions: HasForm, ControlSize, FullScreenShown, HasBackSurface. It also performs the raw steps: TakeFullScreen, ReleaseFullScreen, CreateBackSurface and ReleaseBackSurface. I could instead pull only small helpers into the base and leave each Initialize in place, but then the try/catch and the busy mark would still be copied twice, and those are the parts most likely to go wrong.

The Qt side has quirks that have to fit this split. The native-window check sat in the middle of Initialize. I move it to the start of CreateBackSurface, where it runs at the same point in the sequence and still falls inside the base's failure handling. The base contract says CreateBackSurface makes a black surface, so the fill moves there. LoadImage's 1 x 1 fallback then only needs its own fill when it keeps the existing surface, not when it has just recreated it. Initialize stays overridden only to set autoInitializeTried_ before handing off to the base. showEvent reads Initialized() and Busy() instead of the flags.

TakeFullScreen and ReleaseFullScreen stop touching fullScreen_, and ReleaseFullScreen loses its early return. That is only right if the base sets the flag and calls ReleaseFullScreen only when full screen was actually taken, which is presumably what its LeaveFullScreen is for. I need to confirm that, because a failed start or a double Finalize must not release the mouse and keyboard twice. The 200 ms regrab timer now asks FullScreen(). Because the check runs long after TakeFullScreen returns, it should not matter when exactly the base sets the flag.

resizeEvent hands the new size to ControlResized, which applies the AutoSize-outside-full-screen rule in one place. paintEvent uses CanDraw. The Win32 file gets the same treatment: its Resized goes through ControlSize and ControlResized, and its headers move the raw steps to protected overrides. Both class declarations drop the flags and the Finalize, Initialize and CanPresent declarations. The Qt class drops everything except its Initialize override.

Tests should pin down the following. Initialize without a parent throws "Form not found". After Initialize the back surface has the automatic size and is entirely black. A failure after full screen was taken releases the grab and the black screens exactly once. Finalize on an uninitialised surface is harmless. In full-screen use, CanPresent turns false once the window is hidden or minimised. Loading an empty image leaves a 1 x 1 black surface whether or not the surface was already 1 x 1. Resizing with AutoSize updates SurfaceWidth and SurfaceHeight only outside full screen. The first show auto-initialises only once, and not after an explicit Initialize.